Each shear check position gets only one allowable, and how that allowable is used depends on the design method. Under method 0, stirrups carry any excess with no upper bound, so a stress far above tau_a2 can pass. Under methods 1 and 2, a stress just above the concrete's allowable, with no stirrups designed, is not flagged.

The verdict should follow one rule under every method:
- up to tau_a1 alpha is OK;
- above tau_a2 is NG;
- between the two needs reinforcement, which passes when the stirrup calculation is on and fails when it is off.

The results tree, dialogs, report and record sheet should all agree.

Right now a shear position is described to the predicates by two doubles, tau and tauA, which the ShearValuesFn callback fills. ShearPositionVerdict(tau, tauA, slot) judges the position from that pair plus the design method. Under method 0, tauA is tau_a1 alpha, and with StirrupCalc on, anything above it becomes ShearNeedsStirrups, however large it is. Under methods 1 and 2, tauA is tau_a2, so any stress between tau_a1 alpha and tau_a2 passes silently even with no stirrups designed. The tests record this: {0, 1, 0.51} is NeedsStirrups, {1, 1, 0.51} and {2, 1, 0.51} are Fails, and tau equal to tauA passes.

The root cause is that the verdict gets only one limit while the rule really needs two. A position with only tauA cannot tell the concrete's capacity apart from the ceiling. I could keep the two-double signature and branch on the method to guess the other allowable, but that would duplicate what the shear check already knows. Instead I pass a ShearPositionValues carrying Tau, the stored TauA, TauConcrete (tau_a1 alpha) and TauUpper (tau_a2). The verdict then uses only TauConcrete and TauUpper and no longer depends on the method or the stored TauA. HasShearStressNg still compares Tau against TauA, as its declaration says.

The "between" band becomes a new verdict, ShearNeedsReinforcement, which is a failure. HasShearVerdictNg must count it as NG along with ShearFails. ShearVerdictText should give "要補強" for both reinforcement kinds. I also want ShearVerdictAllowable, so that the tables and the colouring can state the limit the verdict applies: tau_a2 with stirrups on, otherwise the smaller of tau_a1 alpha and tau_a2. A stress above it should fail exactly when the verdict is Fails or NeedsReinforcement.

The key edge case is an increase factor that lifts tau_a1 alpha above tau_a2. The upper limit must still hold, so a stress of 1.1 against TauConcrete 1.2 and TauUpper 1.0 fails, and the allowable reported is 1.0. Equality passes at both limits. A position without its tension bars remains ShearNoTensionBars whatever tau is, and that test only needs the new struct type: setting .Tau is enough.

Other code has to move with this change. The header changes its signature, and the StoredShear helpers in other tests now build the struct from the stored block through an accessor. The shear dialog and report chapter probably show both allowables and the tree's verdict, and their tests need a look. In this file, gTau becomes gShear[2][kEndSections], set up with Tau 0.5, TauA 0.5, TauConcrete 0.5 and TauUpper 1.0. The Shear callback simply copies the struct.

The tests should pin down these cases:
- the full method × stirrup × tau table around the two limits, with method 1 and 2 cases matching method 0;
- the HasShearVerdictNg result for each case;
- the consistency between tau > ShearVerdictAllowable and NG;
- the text of each verdict;
- the inverted-limits case.

In the position-selection test, the further position must now exceed 1.0 to trip both predicates, so I use 1.01. I also check HasShearVerdictNg alongside HasShearStressNg. Finally, the trace message should name the method, the stirrup switch and tau, rather than the encoded number it uses now.